When a video starts, the decoder begins producing pictures before the client has tunnelled its output port. Today it keeps only the last few of those pictures and throws the rest away, so the start of a clip can be lost. With large input buffers, or if the output is set up slowly, whole stretches of pictures vanish. The decoder should keep every picture until the output exists. It must still hand input buffers back, because the client only sets the output up between two buffers. End of stream, flushes and stopping must keep working.

Right now the worker in `run()` waits until it is executing, input is not stopped and a buffer is queued. It then calls `decodeBuffer`, which feeds the whole buffer to `stream.feed` and stops only when `interrupted()`. Every picture goes through `deliver`, which pushes it onto `held`. If the output link is missing or not open, `deliver` trims `held` down to `kHeldWithoutOutput` (8) by popping from the front. Any picture decoded before the tunnel exists, beyond the newest eight, is dropped for good. That is how the start of a clip disappears.

I can't just stop decoding and keep the buffer until the output opens. The client sets the output up between two buffers, so it needs the current one back to make progress. Holding the buffer would probably stall it. Raising the trim limit doesn't remove the loss either: one large buffer can decode into many pictures, and memory would have no bound. My plan is to decode until enough pictures are waiting, stop partway through the buffer, copy the bytes not yet taken into a worker-only `set_aside` vector, and let the buffer go back as usual. That needs `H264StreamDecoder::feed` to report how many bytes it took: `size - left`, or the full size on the early returns. Whatever it didn't take must be given again to keep the stream going.

The stop condition becomes `mayDecode`. It is false when interrupted, and also false when `held` already has `kHeldWithoutOutput` pictures and the output isn't open. `decode` takes data, size and an end-of-stream flag. It sets the remainder aside, along with whether that remainder ends the stream, only if the feed stopped early and we weren't interrupted. It drains and sends the EOS event only once all bytes are taken. `decodeBuffer` becomes a thin wrapper, and `decodeSetAside` replays the saved bytes and adds their CPU time to the trace.

In `run`, new input mustn't be taken while something is set aside, or the stream would be out of order. So `has_input` also requires `set_aside` to be empty. Opening the link probably doesn't notify `wake`, so the wait becomes `wait_for` with a poll interval. On each pass where there is no input, the worker flushes `held` through `sendHeld` if anything is held. If the output is open, it then decodes the set-aside bytes before taking the next buffer. `sendHeld` is split out of `deliver` for this. `deliver` now just pushes and calls it.

Edge cases. If input is stopped, for a flush or a port change, the set-aside bytes belong to the abandoned input and must be cleared. When interrupted, nothing is set aside. An EOS buffer that is cut short has to carry its flag along, so the drain and the event still happen once the rest is decoded. While the output is closed, `held` can still grow past eight, for example from a drain or a packet that yields several pictures. So `sendHeld` still trims, but to a larger safety cap, `kHeldAtMost`. `set_aside` is touched only by the worker, so reading it under the lock in `has_input` is harmless. The header comment describing the component's behaviour also needs updating.

A test should start a clip with the output tunnelled late and check that the first picture shown is the clip's first colour, not a later one. It should also check that an end-of-stream buffer cut short still produces the EOS event. Stopping the player while bytes are set aside should finish promptly, which `timedStop` can measure. Checking `feed`'s return value on its own would also help.